This syntax fuzz harness carries its own copies of helpers: the byte-reader struct, the function that collects a line's tokens as (start, count, id) tuples, and the function that hooks a scheme string and the default colours into a document's parser. It also includes the sample and parser headers directly. Other syntax fuzzers probably need the same helpers, and separate copies tend to drift apart. Move these helpers into one place that every syntax fuzzer can include. This harness should behave exactly as it does now.

This fuzzer builds a scheme from a byte-driven rule generator and loads it into a document. It then runs up to three rounds of token queries and single-position edits. After that it compares the incremental tokens of each line with those of a fresh document built from the final text. Three helpers are defined locally in an anonymous namespace. TBytes is a cursor over the input bytes, with Next returning 0 once the input runs out, plus Done. Tokens reads a parsed line through GetParsedLine and GetTokens into a vector of tuples, and returns an empty vector when the line is missing or has no tokens. Attach installs scheme loaders that return the given scheme and kDefaultColors, then calls LoadSchemeDoc(u"F", u"default") and Refresh.

These helpers are not specific to this target. Any fuzzer that loads a scheme and compares token streams needs the same three things. Keeping them in each harness lets the copies drift apart, for example if one copy changes how an empty line is treated. I am moving them into a shared header, SyntaxFuzzSupport.h. I expect it to include the sample and parser headers this file used to pull in itself, so the file now includes only that header. The helpers become TFuzzBytes, FuzzTokens and FuzzAttachScheme.

I am not renaming every use of TBytes in this file. A local alias, `using TBytes = TFuzzBytes`, keeps kPatterns, Rules and the other generator code unchanged. The calls to Attach and Tokens are few, so I am replacing them directly. That keeps this change small.

The shared versions must behave exactly like the local ones, or the fuzzer's results will change without notice. TFuzzBytes must still return 0 after the end of the input rather than reading past it. The loop depends on that for the modulo on doc.LinesCount() and doc.CharsCount() + 1. FuzzTokens must still return an empty vector for a missing or token-less line, because the final comparison treats two empty results as equal. FuzzAttachScheme must still let EKivError escape. The first attach catches it and returns 0, and the second attach, on the fresh document, is deliberately left outside any try. kDefaultColors has to be reachable from the shared header too. Before merging I need to check that nothing else in the file still depends on those two includes directly.

There is no behaviour to test here beyond the fuzzer still building and running. I will check that the harness compiles against the new header and runs over its existing corpus without new aborts. If another syntax fuzzer is moved onto the same header, the same check applies to it. It is also worth confirming that the header's functions are inline or otherwise safe to include from several targets.